The host shared by the tool panels has nowhere to keep a duplicates finder's fingerprint scan between visits. Tools also cannot tell the settings page when they change a setting themselves, such as the e-mail asked for at a lookup. The page keeps showing stale values, and a later save could lose the tool's change.

Today the host class holds Settings, a save hook, a modified-file hook and the per-tool entry steps. The settings page loads Settings, keeps it in step with its controls and saves it. A tool can already write Settings, but nothing tells the page. Its controls then stay stale, and the page rebuilds Settings from those stale controls, so the tool's value gets overwritten. I add a SettingsChangedHook, a std::function that the settings page sets to push the current values back into its controls. The page has to refresh its own widgets, so a callback fits better than having tools reach into the page. The page also probably needs to copy non-control values from the existing Settings when it rebuilds them, so fields it does not show survive.

Second, the new duplicates panel needs its last scan kept while the user moves between panels. I add a TFingerprintScan Fingerprints member, which needs the HashScanner header. The main dialog should reset it on activation and on destroy. Tests should check two things: a tool's change to the e-mail shows up in the page's control and survives the next save, and Fingerprints is empty after activation.